When showing or transferring pictures, a picture collection opened on the camera or on a computer folder is closed only if everything in between succeeds. If the file manager window, the upload window or a bridge call throws, for example a camera error or a cancelled transfer, the collection stays open and the next session can fail. The collection should be closed on every exit path, while normal-path close errors are still reported.

Today GetPicturesFromCamera, GetPicturesFromComputer and UploadPictures call tesselink::OpenPicCollection, run ExecModal, and then call tesselink::ClosePicCollection as a separate statement. In the camera path an ELumvikError goes to the catch block and skips the close entirely. The computer path has no guard at all. This matters more now that every bridge call goes through Run on the camera thread and a stopped transfer raises ECameraCancelled. Cancelling becomes an ordinary way out of the window, so leaving the collection open would become routine.

I want a small scoped owner that opens the collection in its constructor and closes it in its destructor. I'll still call close() explicitly on the normal path, so a failing close throws there and is reported as it is now. The destructor only closes if close() has not run yet, and it has to swallow errors, because it runs during unwinding. Wrapping each call site in try/catch would repeat the same cleanup three times and is easy to miss in the next caller. The three call sites change together. I still need to check whether any other caller opens a collection by hand. Tests should pin down three things: an exception thrown between open and close still closes the collection exactly once, an explicit close() is not followed by a second close from the destructor, and a failing explicit close still propagates.